The recording test device cannot take the device's new call that links a vertex and pixel shader pair and reports a link log. Tests need it recorded, able to fail on demand with a chosen log message, and rejecting a missing shader, like the real device.

RecDevice overrides each IDirect3DDevice9 method it cares about. Each override records the call through rec() and usually returns injected("Name"), so a test can force a failure for one named call. Once the interface gains LinkShaders, the recorder has to implement it, and a test has to be able to drive its failure path. That failure path includes the text written into the caller's log buffer, so an injected HRESULT alone does not cover it. I'll put a link_log string in the test config. It gets copied into the buffer only when the injected result is an error.

The buffer handling needs care. I clear the log up front so a successful call never hands back stale text, but only when the pointer is non-null and log_size is nonzero. I copy with snprintf so a small buffer truncates instead of overflowing. A null vertex or pixel shader returns D3DERR_INVALIDCALL, but only when no error was injected, so the injected result takes priority. Tests should pin down several things: the "LinkShaders" record, an empty log on success, the configured text on injected failure, truncation to log_size, and the invalid-call result for null shaders.